Closing or deleting a tracker device does not reliably wait for its acquisition thread. That thread frees its own worker object as it exits, and on the way out it reaches back into the device's lock and fields. The device can therefore go away while the thread is still finishing. A worker that was created but never run is also handled by a separate, fragile path. Close should end the thread, wait for it within a bounded time, and free the worker from the closing side. Sending a device's name over OSC must also not read a buffer that has already been freed.

Today `CTrackerWorker` is a detached wxThread. `Create` allocates it with a bare `new`, and the thread deletes the worker itself when it ends. The worker's destructor runs in that ending thread. It takes `m_device->m_stateLock`, clears `m_device->m_worker`, and notifies `m_workerEnded`. `CloseThread` either asks a started worker to stop or calls `Delete()` on one that never ran. It then waits up to `kEndTimeout` for `m_worker` to become null. The weak spot is ownership. The last code touching the device runs on the thread, and the wx teardown after the destructor still runs after the device is free to go. If the wait times out, the device destructor calls `CloseSystemMutex` anyway, and the worker keeps a pointer to it.

I want the device to own the worker through a `std::unique_ptr` and to make the thread joinable. At the end of `Entry`, after its cleanup, the thread only sets an ended flag under `m_stateLock` and notifies. After that it touches neither the device nor the group. The worker destructor drops the device bookkeeping and keeps only `LeaveGroup` and `ReleaseCore`. `CloseThread` does this under the lock: request the stop, wait until `HasEnded()`, and move the worker into a local. Outside the lock it calls `Wait()`, which should return quickly because the loop is already over, and then frees the worker. I prefer this to keeping the detached model with more careful notification, because only a join tells me the thread is really gone.

The never-run case also gets simpler. I drop `Delete()` on an unstarted thread. Instead I `Run()` it with the stop already requested, so it ends at its first test, and I mark it started. If `Run()` itself fails, no thread exists and the worker can be freed directly. If the wait times out, `CloseThread` logs the error and posts to `g_messages`, then returns false and keeps the worker. In the device destructor, a failed close means I release the pointer rather than delete an object whose thread is still running. I'm not claiming that makes the timeout case sound. It only avoids freeing the running object itself. With a unique_ptr, `Create` loses the manual `failed`/`delete` dance, because a worker whose thread creation fails is freed when the function returns.

The fixed `kEndTimeout` becomes `GetEndTimeout()`, backed by an atomic with a setter, so tests can shorten it. The header needs `m_worker` as a unique_ptr, and `GetWorker()` then returns `.get()`. The worker needs `HasEnded` and `MarkStarted`, and its constructor switches to `wxTHREAD_JOINABLE`. Any other code that assumed the thread frees itself still needs a look.

In `SendOscData` and `SendOscEvent`, `GetDeviceName().mb_str()` is called on a temporary. The scoped buffer it returns may point into that string's own conversion storage, which dies at the end of the statement. I keep the name in a local `wxString` so it outlives the buffer, and I keep the empty-string fallback for names the locale cannot convert. `CAnalogDevice` gets its own override with a cached narrow name, and it locks `m_dataMutex` around `CopyEnabledValues` because the GUI switches channels under that lock.

Tests should pin down five things. Close on a running device joins and returns true, leaving `GetWorker()` null. A created-but-never-run worker still closes cleanly. A failed thread creation leaves no worker. A loop that will not stop makes `CloseThread` return false after a shortened `SetEndTimeout` and posts the "device stays open" message. The group bookkeeping (`JoinGroup`/`LeaveGroup`) is empty again afterwards.